The stress-test report cannot be produced yet: asking for it only raises an error. Its pages are wanted. When a placeholder memo in that report is turned into a full-disclosure view, the view should also follow the study's pacemaker setting, just as the ECG and signal strip views already do.

Today putViewAtPlaceholder replaces a placeholder memo with a graphic view. It gives the view the name viewName and copies the memo's bounds and frame. It sets showPacemaker only when the view casts to TfrxEcgView or TfrxSignalView. Now that the stress report is being built and the full-disclosure view class is registered with the object registry, a full-disclosure view can land at a placeholder too. It would then skip the pacemaker flag and ignore the study's setting. I am adding one more dynamic_cast branch for TfrxFullDisclosureView and including its header. Keeping the existing if/else chain matches the current style. Moving showPacemaker into TfrxCustomGraphicView would be cleaner, but it touches shared classes I'd rather check first.

The other new view types, such as trend, histogram and plot, probably carry no pacemaker marks, so I leave them alone. A test should prepare a stress report from a study with a pacemaker and check that the full-disclosure view put at its placeholder has showPacemaker set. It should also check that the ECG and strip cases still behave as before.